Once a drill run has finished, the drill bar should stay inert. Today a drill message that arrives between runs, whether sent directly or posted, is still acted on. A late "next" or "show" can then advance or alter the drill state, or bring the bar back on screen when no run is active. Such messages should be dropped quietly. During a run, the message boxes and the result dialog should block only the drill bar. The answer bar next to it must keep accepting typed input, and the drill bar must be usable again once they close.

Right now CKadoDlg::event handles every message type from WM_DRILL_NEXT to WM_DRILL_SHOW the same way. If the screen-copy wait timer is active, the message goes into m_deferred. Otherwise it is dispatched at once. Nothing checks whether a run is in progress. So a message that arrives after the modal run has returned, from a stale post or from a sender that has not yet noticed the run ended, still gets dispatched. That can change drill state, turn on see-through, or show the bar.

The fix is to guard on m_running. Between runs there is no window the message could sensibly reach, so I drop it. I do not queue it in m_deferred either, because a deferred message replayed in a later run would be just as wrong as one dispatched now. Sent messages still get result set to 0 and event still returns true. The message is consumed, so it does not fall through to CDialog::event. I am putting the guard in event rather than in Dispatch because the deferral branch also has to be skipped.

The test has to go through a full run first. It selects free mode, presses next inside harness.Run, and then records the state. It sends and posts every message in the range. Sending covers the synchronous path and posting covers the queued path, and a short wait lets the posted ones arrive. After that the state must equal the snapshot, m_seeThrough must stay false, there must be no show events, the bar must be invisible, and the modal seam must have no boxes.

The second part is modality. The constructor reparents m_resultDlg with setParent and Qt::WindowModal. I am switching it to m_resultDlg.SetModalOwner(this), so the owner relationship and the blocking of the bar sit in one place. The bar itself keeps Qt::WindowModal, because its own run must not block the detached answer bar. I also want to reword the DetachFromBarWindow comment. It should say that the answer bar is taken out of the bar's window family mainly so that minimising the bar does not iconify it along with it. It stays a child object so its messages go to the bar, and boxes owned by the bar leave it alone.

The existing real-box test checks this too indirectly. It reads QApplication::activeModalWidget, counts "blocked" events, and clicks ">" on the answer bar without checking the effect. I want it to record directly what a learner would notice. The watcher finds visible QMessageBox children of the bar and, failing that, a visible m_resultDlg. For each one it records the text or "result", whether the bar is enabled, and what typing "ok" into the answer bar's m_answerEdit produces. Then it dismisses the box, choosing Yes if the box offers it and Ok otherwise, or ends the result dialog with IDCANCEL. It returns after handling one box per tick so the next tick sees fresh state.

The assertions are these. There are exactly three entries, in the order "次回に行きますか。", "終わり！", then the result dialog. For each entry the bar is disabled and the typed text reads "ok". The answer bar's blocked count stays 0, and the bar is enabled again after the run. That last check catches an owner that is left disabled after the result dialog closes. I will use SCOPED_TRACE so a failure names the entry it came from.